The user-edit dialog does not open centred on the desktop, which makes it inconsistent with the other dialogs. Several windows already centre themselves, but each does it its own way: some use the full screen geometry, some the available area, some the owner's screen. Every dialog, including this one, should open centred in the same way.

Tfrm_FelhasznaloSzerkeszt sets a fixed size and title through Parbeszed::Rogzitett, then builds its fields. Nothing positions it, so it probably opens wherever the window manager puts it. Other windows centre themselves with hand-written QScreen code that disagrees. Tfrm_Torzs and Tfrm_TorzsSzerkeszt centre on the primary screen's availableGeometry. Tfrm_Logo and BevitelAblakDialog use geometry(). BevitelAblakDialog also prefers the owner's screen. I am adding one shared helper, Parbeszed::AsztalKozepre, next to Rogzitett. I call it in this dialog and in the other dialogs, and the copies of the QScreen code go away, along with the QGuiApplication and QScreen includes they needed.

The call has to come after Rogzitett. Centring uses rect(), so the final size must already be set. I still need to decide what the helper centres on: the available area or the whole screen, and the primary screen or the owner's screen. A test should open the dialog and check that its centre matches the chosen area's centre.